The dizavu~ object reports playback progress and buffering from the audio thread on every block. Each report currently builds an OSC message, parses its address string and then goes through a locked, growing queue. That means the audio thread allocates memory and takes a mutex block after block, which can cause dropouts. These per-block number reports, and bangs, should reach the patch without locking or allocating on the audio thread. They must still leave in the order they were made.

Right now DizavuListener::Progress and BufferingChanged build a kvx::OscMessage inside the report lambda. The address pattern is made from a string literal, the float is added, and ReportQueue::Send is called. So every call parses "/progress" or "/buffering", allocates storage for the message, and pushes it onto the mutex-guarded deque in ReportQueue. Bang goes through the same submit path. All of this runs on the audio thread.

I'm giving ReportQueue a fixed-size lock-free multi-producer ring for the two cheap shapes: a bang, or one address plus one float. It gets a SendNumber entry point that takes an address by reference, and the caller must keep that address alive longer than the queue. For the listener, I'll keep the two addresses as function-local statics. Their first use still parses, so kelt_dizavu_register calls them once on the main thread before the class exists, and the audio thread never constructs them. I chose this over keeping the addresses as listener members because statics are shared across instances and clearly outlive every queue. The report lambdas then reduce to a single SendNumber call.

There are several edge cases. The ring can fill while the main thread is away, and then the report must fall back to the growable queue instead of being dropped. Reports from the main or timer thread, or after Close, keep the old path. Ordering across the two queues needs a shared sequence number, so Flush merges them by order. Tests should check three things. First, SendNumber and Bang from a worker thread allocate nothing. Second, mixed reports leave in order. Third, far more reports than the ring holds all arrive in order.